The focus-visibility check in the GUI tests accepts static labels and pictures as "showing focus" because they derive from wxControl. A dialog whose keyboard focus lands on a plain label, an icon, or one of our custom rendered static texts would wrongly pass. The check should reject such windows, since they take no keys and draw no focus cue.

ShowsFocus currently returns true for any wxControl or wxGrid, or for any window that sits inside a wxGrid below the top-level window. Since wxStaticText and wxStaticBitmap are wxControl subclasses, a focus assertion built on ShowsFocus passes even when focus has landed on a label or a picture. A user sees no focus there, and no keystroke goes anywhere useful. Our CStrategyStatic from lang/gui/TextRenderer.h is probably a wxControl-derived static as well, so it needs the same treatment.

I want to reject these three types by name, before the wxControl test, instead of trying to infer "takes keys" from something like AcceptsFocus. The static types are few and known, so an explicit exclusion is clear and predictable. For this I need to include wx/statbmp.h, wx/stattext.h and TextRenderer.h. Because the rejection runs first, a static window inside a grid is also rejected, which fits, since it still draws no focus. A test should confirm that focusing a label makes ShowsFocus false, while text controls and grid cells still return true.